Today the cell view always colours a model's cells on a ramp that spans the model's values over the whole log, and it gives the user no way to see what the colours stand for. The ramp should instead be able to span the values the cells hold at the current time, or a range the user fixes. When that range moves, every cell should be recoloured. Each drawn model should also carry what its legend shows: the ramp, its colour rules plus "no value", or its few distinct values. The on-screen legend needs this to explain the colours.

Right now `CellColours` takes its range from `values.range(m_minimum, m_maximum)`, which is the range over the whole log. `getDrawnModels` reports that same range through `model.hasRange`. A cell's colour is worked out in three steps. A cell with no value, or a non-finite value, gets the no-value colour. Otherwise the first matching colour rule applies, if the look has any. Otherwise the value goes on the ramp over that range. `recolour` revisits every cell only on a new look version or when `recolourAll` is set. The range of values over the whole log grows, but so far nothing has keyed a recolour to the range itself.

The look is getting a `Range` setting: `Log` (the default), `Now` or `Fixed`, with `getFixedLow` and `getFixedHigh`. I'll add one helper, `rangeInUse`, that picks `values.currentRange` for `Now`, the fixed bounds for `Fixed`, and `values.range` otherwise. It falls back to `Log` when the model has no look. The `Fixed` branch only runs when `look` is non-null, because the range variable can only be `Fixed` if it came from a look. `CellColours` and `getDrawnModels` must both call this helper, or the colour bar would describe a range other than the one the cubes were painted with. Having one helper stops those two from drifting apart.

Recolouring is the less obvious part. With `Now`, the range can change from frame to frame even when only a few cells changed value. Every other cell would then keep a colour computed against the old bounds. So the entry has to remember `hadRange`, `minimum` and `maximum`, and `recolour` has to compare them with the range in use on each pass. A change in whether there is a range, or in either bound while a range exists, forces the full pass. When there is no range the stale bounds don't matter, so I don't compare them in that case. I compare with exact equality on purpose: any change at all has to recolour. The extra work is one range query per model per frame, which is probably cheap next to visiting the cells.

For the legend, I'll split `colour(cell)` into `ofValue` and `onRamp`. Then the legend can ask what colour the ramp gives a value without going through the rules. `describeLegend` chooses among four cases. If the look has rules, the legend is one swatch per rule that `describeRule` accepts, in rule order, then a no-value swatch. Failing that, if `distinctValues` reports a small set of values, the legend is one swatch per value, largest first to match the bar. If neither applies, the legend is `Ramp` when there is a range and `None` when there isn't. `hasRange` has to be set before `describeLegend` runs, because the last case reads it. The colours are floats, so a small `toColour` converts from Rgba8. A rule of another kind makes `describeRule` return false and is skipped, so the list may have fewer swatches than there are rules. The no-value swatch is only added on the rules path.

The header comment and the `DrawnModel` fields need updating to match. The console commands that set the range live elsewhere. Tests should check several things. With `Now`, changing one cell's value so the current range moves recolours every cell. A fixed range of 3 to 1 is rejected by the command. A model with rules gets a `Rules` legend ending in a no-value swatch. A model with a few whole-number values gets a `Values` legend, largest first. A model with no values gets `None`.

One thing still needs a look: whether `currentRange` can give minimum equal to maximum, and whether `SDColourRamp::position` copes with that.